The command-line tool can convert, plot and compute depths and sound speeds from casts, but it cannot say what it makes of a cast file. Today the only way to learn which format it recognised, what instrument, serial, time and position it read, how many rows it loaded, and how each column was named, what unit it has and what conversion was applied is to open the file in the window. I want a command that prints this for each input file, readable by a person and also as JSON a line per file. Scripts and bug reports need it.

The `run` function sets up four subcommands with CLI11: depth, convert, sound and plot. Several places list them by name: the "unknown command" hint, the "a command is required" message, the dispatch at the end, and the usage text and help. Adding a fifth command means touching each of these places. Otherwise a user typing `info` gets told it is unknown, or a test of the usage text fails. I am adding `info` as a sibling of `plot` and sending it to a new `print_cast_info(water, items, json, console)` in its own header. That header also holds a `utf8_text` helper for files whose names or headers are Windows-1252.

The water is the awkward part. Loading a cast goes through the same path convert uses, and that takes a `Water`. The check "the water is required" fires for every command except sound. For info the water barely matters, since it only shows up in a conversion note or in a cast that fails with it. Requiring `--fresh` or `--salt` for a simple listing would be a needless obstacle. So info keeps the water options, added by `add_water_options` like the others, and I exempt it from that check. I assume the default `Water` built from unset flags means fresh, since the help says "fresh unless given". I should confirm where `water` is built in this function. `--salt` without `--latitude` should still be rejected by the shared water validation.

The flag `--json` exists only on the info subcommand, so `convert --json` stays a parse error. A new `bool json` in `Arguments` carries it. Info takes no `-o`. Because the output option is registered only on convert and plot, `info -o x.sva cast` fails with CLI11's "The following argument was not expected: -o", which the usage test records. An empty item list has to say "INPUT is required", not "PRESSURE is required", so the ternary choosing that message also needs `info->parsed()`. Items after `--` are appended as for the other commands, and the exit-status handling through `standard_output_written()` and the `RunResult` stays shared.

The output shape needs to be stable because scripts will parse it. Text mode prints the file name, then indented fields (format, instrument, serial, time, latitude, longitude, rows), then one line per column with name, source, unit and conversion. Unknown values print "unknown". Time is ISO 8601 with "Z" only when the file says it is UTC. JSON mode prints one object per input on a single line, with keys file, format, instrument, serial, time, latitude, longitude, rows and columns, and null for unknowns. A failed cast writes its error only to the error stream, so the JSON stream stays one valid object per line and later files still print. Names read as Latin-1 have to become UTF-8 before they go into JSON.

Besides this file, the help text gets the usage line, a Commands entry with an example, and a `--json` entry under Options. The usage test's copy of the usage block and its error-hint strings change to list "sound, plot and info". The help test should check for "  info " and "  --json ". A shared `no_file_name_message` in commands.h probably lets info report an empty INPUT the same way convert does.

The tests should fix the full text output for a Sea-Bird cnv, including the column table and its alignment, and the first JSON line for a CastAway file with no position, checking that latitude and longitude are null. They should also cover a missing file in the middle of the inputs, and confirm that the next cast still appears with its Latin-1 text converted to UTF-8. Usage cases cover `info --json` with no input and the rejected `-o`.